The rating cache test sets up its sample rating one field at a time. The rating now carries an extra smallest-width figure between plain share and appearance, and the test never mentions it. A field can be added to the rating without the round-trip test being touched. The sample should be built by stating every field in declaration order, so the test stays in step with the rating.

In RatingCacheTrustsOnlyWholeEntriesOfItsKey, the test builds an artargets::ImageQuality by default-constructing it and then assigning width, height, score, reasons, features, coverage grid and values, orientation, transparent, sharpness, plainShare and appearance by name. Any member it doesn't name keeps its default, so the new smallest-width member is silently left out. I switch to brace initialization that walks the members in declaration order: problem (empty), the size, score, reasons, features, coverage columns, rows and values, orientation, transparent, sharpness, plain share, smallest width, and appearance. A comment lists the order, since bare positional values are hard to read. Where a member's type conflicts, the compiler should now complain, which is more than the named assignments ever did.

Smallest width is 0 in this sample, so it matches the default and doesn't prove the value survives Store and Find. The signature still comes after initialization through the existing loop. The cache's serialization probably needs to write and read the new member too, and that needs checking alongside. The test should keep asserting that key 42 finds an entry equal to what was stored.